The explicit pass currently offers only the string conversion from a deep value. Later passes and the code-model compiler need to read booleans, naturals and lists of naturals such as a block's ports. A list conversion should report a clear error naming the parameter when the value isn't a list. The pass should offer these through its shared interface.

Today the explicit-pass helpers expose string_of_deep_value, which returns the text of a Deep_string and otherwise raises "Unknown string for %s" through explicit_error. The deep model already has bool and natural conversions in mdl_deep_basics. Callers of the explicit pass would otherwise have to reach into that module themselves. I'd rather the explicit pass offer them unchanged, as thin forwarding wrappers, so its header stays the one place later passes include. I won't reimplement them: duplicating the parsing would risk the two drifting apart. For lists nothing suitable is known to exist. So I add natural_list_of_deep_value. It expects a Box<Deep_vector> and maps each element through natural_of_deep_value under the same name. Any other variant raises "Unknown value list for %s". natural_list_of_ports fixes the name to "ports", since that is the common case.

An error inside an element comes from the deep-basics natural conversion, with whatever message that uses. I leave that message alone. The header needs <vector>, and the source needs the mdl_deep_basics include.

A test should pin down three things. A vector of Deep_int "1" and "2" yields naturals 1 and 2. A bare Deep_int passed as ports gives the "Unknown value list for ports" error. It should also check the existing string conversion and its error text alongside the block-type naming.